The window title, the "Save changes" question and the offer to restore left work each work out the database's name separately: its decoded path, or "Unnamed" when there is none. They should all name the file the same way, so they cannot drift apart.

Today TitleText checks cString::isEmpty on the database path and otherwise calls QFile::decodeName directly. SavePrompt does the same check but decodes through PathForDisplay. OfferLeftWork tests std::string::empty and also uses PathForDisplay. The result is three copies of one rule, and the title already uses a different decoding call from the other two. I want one helper next to PathForDisplay that returns the decoded path, or "Unnamed" when there is no path. Each caller then passes a raw const char*. Putting the emptiness check inside the helper means it has to treat both a null pointer and an empty string as unnamed. That matters because the helper now sees text() rather than cString::isEmpty, and I am not certain what text() returns for an empty cString.

This file then includes FileDialogs.h and no longer needs QFile, since PathForDisplay still decodes with QFile::decodeName. It would be worth checking whether other places still spell out "Unnamed" by hand. A test should check three things: a null path gives "Unnamed", an empty path gives "Unnamed", and a real path gives the same text as PathForDisplay. Also, the title for an unsaved document should still read " - Unnamed".